With PostgreSQL's ANSI ODBC driver (psqlodbca), the program does not work. It asks for text as wide characters, and that driver answers "Received an unsupported type". As a result, cells cannot be read, statements with parameters fail, and table listings come back empty. Some installations only have the ANSI driver configured, so the program should work with it as well as it does with the Unicode driver. Names and text containing non-ASCII characters must read back exactly, whatever the program's locale. Reading long text values should be no less complete than it is today.

Right now everything in the recordset uses wide characters. bindParameters converts each parameter to a SQLWCHAR buffer and binds it as SQL_C_WCHAR with SQL_WVARCHAR. Its length is the unit count times sizeof(SQLWCHAR). readText calls SQLGetData with SQL_C_WCHAR and grows textBuffer_ when a piece comes back cut short. It turns the byte counts into characters by dividing by 2. The table listing elsewhere does the same with SQL_C_WCHAR. psqlODBC's ANSI driver rejects the wide C type, so every one of these paths fails against it.

I'll have the Database say whether its driver hands out wide text at all. For now the only driver that doesn't is one whose name starts with psqlodbca. When it doesn't, each of these calls switches to SQL_C_CHAR and SQL_VARCHAR. The remaining question is what the narrow bytes mean. Left alone, the driver would hand text in some locale encoding, and characters outside that encoding would be lost. So when the connection is taken up I'll run SET client_encoding TO 'UTF8' and ignore any failure. After that the narrow bytes are UTF-8, which textOfUtf8 can decode exactly. For the same reason, singleByteTextIsUtf8 should also answer true for such a driver. SQLTablesW itself stays a W call. Only the C type of the fetched column changes, and I assume the driver manager handles the W entry point. That is worth confirming against the ANSI driver.

For parameters I'll reuse the per-parameter SQLWCHAR buffer so the storage and lifetime handling stay as they are. I copy the UTF-8 bytes into it, sized at utf8.size()/sizeof(SQLWCHAR)+1 units. That always leaves at least one zero byte after the data. The bound length and the column size are both the byte count. The qMax with 1 still covers the empty string. The buffer length passed stays the buffer's size in bytes.

readText is where the narrow case is subtle. A piece cut short can end in the middle of a multibyte UTF-8 sequence. Decoding each piece on its own would corrupt that character. So in narrow mode I collect raw bytes in a QByteArray and decode once at the end. In wide mode I keep appending decoded pieces as now. A small append lambda hides the difference. The room in a piece is the capacity minus one terminator, which is sizeof(SQLWCHAR) wide or 1 byte narrow. The growth still counts SQLWCHAR units: the remaining bytes divided by sizeof(SQLWCHAR), plus one. In narrow mode that gives enough bytes for the rest plus a terminator. The SQL_NO_DATA fallback for block fetches and the NULL handling stay as they are, except that they use the chosen type.

Other places that read text probably still request SQL_C_WCHAR, and those need a look, for example infoText's SQLGetInfoW. The table listing gets the same switch: narrow column type, a raw byte length, and UTF-8 decoding.

On the test side, an environment switch such as KESTRELON_TEST_PG_ANSI should swap the Unicode driver for the ANSI one (psqlodbcw becomes psqlodbca), so the existing PostgreSQL suite runs against both. Tests should cover these cases:
- table and column names with non-ASCII characters, listed and read back;
- a text cell longer than the initial buffer, with a multibyte character straddling a piece boundary;
- parameters with non-ASCII text, an empty string, and NULL cells under the narrow driver.